Form controls and windowed panels in HTML documents are not tracked by the document's section list. When a page is scrolled, a control that has moved out of view still shows where it last was, because nothing hides windows that were not painted. Clearing the document or deleting a paragraph leaves stale references to its controls behind. There is also no way to read out or restore what the user has typed into a page's forms. I want the document to own its forms and control windows: hide unpainted ones after layout and scrolling without losing keyboard focus, forget them cleanly, and save and restore form contents.

Today the section list knows about images, animated GIFs, links and the position list, and it resets all of them in Clear and ForgetObject. It has no record of forms, of form controls that own real windows, or of windowed panels. SetYOffset only records the new offset and sets YOffChange. Draw clears that flag without acting on it. DoLogic lays out the cells and starts the GIF timer. None of these steps touches native windows. A control window that a paint once placed therefore stays on screen after a scroll moves it out of the painted region, because paint only moves windows that are visible.

My fix relies on a "painted this pass" flag. SetYOffset marks every control and panel ShowIt = false. Painting sets the flag back: the section's new DrawControl sets ShowIt on each control it places. After Draw, while YOffChange is still set, anything left false is hidden. I do this check only when the offset has changed, because otherwise the flags were never reset and every window would correctly keep its state. After DoLogic I run the same control pass, since a relayout can also leave controls unplaced. I considered hiding every window before each paint and showing them again during it. I rejected that because it flickers and would drop keyboard focus. For the same reason, HideUnpaintedControls first checks whether any control has focus and passes that to HideWindow. The header comment says that while a form control has the focus, unpainted windows are parked at X -4000 instead of truly hidden. A print copy (IsCopy) paints controls onto its canvas instead of placing them, so it hides no windows at all.

Ownership has to stay coherent. FormList owns the forms as a TFreeList. FormControlList and PanelList hold raw pointers. Clear empties all three. ClearLists lets the parser empty the panel and control lists before it builds. ForgetObject already removes images and links, and now also removes a TWindowedObject from PanelList. A section that owns controls calls ForgetFormControl from its destructor unless the list is a copy. That call drops the control from FormControlList, deletes any IDNameList entry pointing at it (counting down so deleting is safe), and asks each form to RemoveControl it. A print copy shares the document's control pointers, so it must not forget them. The section's destructor checks IsCopy for exactly this case.

The remaining hooks are small. DoLogic calls SetSizes on each form before layout so that control widths are known when line widths are measured; the section now adds control width in ObjectWidth. GetFormData returns one list of name=value submissions per form. SetFormData writes them back and stops at the shorter of the saved data and the current FormList, so restoring onto a page with fewer forms does not overrun.

Elsewhere, the header needs the new members and declarations, plus the form_control include. TSection needs AddFormControl, ControlAt, DrawControl, and Pos shifting in DeleteChar. The parser has to register forms and controls and call ClearLists. I should also check that the control's HideWindow honours the focus argument as intended.

For tests I want the following. After a scroll that moves a control out of the painted area, the control's window is hidden. When a sibling control holds focus, it is parked rather than hidden and focus survives. Deleting a section removes its control from the lists and from the ID lookup. Clear leaves no dangling pointers. A GetFormData/SetFormData round trip restores typed values, including when the data has more entries than there are forms. A print copy paints controls without hiding or moving the live windows.